When the program's own settings file lacks an option, reading it can return a value from another settings file, such as the organisation-wide one, instead of the table's default. Options must come only from the program's own file for the chosen root, and otherwise from the caller's default.

Every registry operation, including fileName, OpenSection, readText and WriteString, builds a QSettings in IniFormat from the scope of root_, Organisation and Application. Qt leaves fallbacks enabled by default. So when a key is missing from the DRELM file, contains and value also look in the organisation-wide file and the system-wide files. A stray "L3" under the same group in the Tamarel organisation file would then make ReadBool(GraphsInAmpsVolts) come back true. OpenSection can probably also report a section as present because of keys from other files.

I will put the construction in one helper that builds the object and calls setFallbacksEnabled(false). I prefer this to patching each call site, so no later caller can miss it. The helper returns a unique_ptr because QSettings can't be copied or moved. A test should write the key into the organisation-wide user-scope file, check that the option still reads its default, and then remove that file.